Opening and walking a PST store issues one small positioned read per page or block straight against the file. Most of these reads move forward through the file, so a large store costs a very large number of tiny system calls, and on slow or network storage this is painfully slow. Forward reads should be much cheaper. Every read must still return exactly the file's bytes, and a read past the end must still be refused with the same disk error and never padded.

Right now NdbFile::Impl::readAt checks the range against fileSize, allocates the output buffer, and then loops on ::pread against file.handle(). It retries on EINTR and throws E_DISK_ERROR. The message carries strerror(errno) on failure, or "end of file" when pread returns zero. Each page or block read is therefore its own syscall. Because traversal mostly runs forward, I want a read-ahead layer: a ReadAhead object built in NdbFile::open from the file handle and fileSize, stored as a unique_ptr member of Impl, that serves reads from a larger chunk it fetched earlier. The pread loop, EINTR handling and errno bookkeeping all move into it, so this file no longer needs unistd.h or cerrno. I keep the interface small: read returns 0 on success, an errno value on an I/O failure, and a negative value when the range runs past the end. readAt maps negative to "end of file" and positive to strerror. The stats update and the caller-facing error text stay as they are.

Because read is const and readAt may be called concurrently, the chunk state inside ReadAhead probably needs its own locking, and I still need to confirm that. The test should cover forward reads that straddle chunk ends, the short last chunk, reads larger than a chunk, backward and far-back seeks, and reads past or beyond the end returning -1. In every case the result must equal the file's actual bytes.